Large request bodies, such as APK uploads, arrive at handlers very slowly. The handler seems to get the body in tiny pieces, and each piece waits on a cross-thread wake-up, so on a loaded machine an upload crawls. Small JSON bodies should not pay for a fix with big allocations. Server teardown is also fragile. Closing the listening socket can race with accept completions on another I/O thread. `stop()` can cut off I/O work that still holds connections, and that work in turn keeps the server alive. Uploads should run at socket speed, and stop/close/shutdown should finish cleanly.

Today `BodyStream::read` passes each call straight to `Connection::readBody` with the caller's buffer. `bodyReadStep` does one `http::async_read_some` and completes as soon as any body bytes arrive. It only loops again when `got == 0`, which means only framing such as a chunk header was read. Beast reads the socket into `buffer_`, and right after the header that buffer has only the few hundred bytes of spare capacity left over. So each handoff carries very little data, and each handoff costs an I/O-thread-to-handler wake-up that can take around a millisecond when the machine is busy. A 64 KiB reader therefore pays many wake-ups to fill its buffer.

I will attack this at both ends, using one piece size of 256 KiB. On the I/O side, `bodyReadStep` reserves that much room in `buffer_` before reading. It then keeps reading into the rest of the caller's span (`buf.subspan(got)`) while `got < buf.size()` and the parser is not done, carrying a running `total`. On error it still reports `total + got`, so bytes already copied are not lost. On the reader side, `BodyStream` stages data. A reader whose buffer is at least the piece size reads directly. A smaller reader triggers one read of up to the piece size into a staging vector, and later calls are served from that vector by copying.

I considered making the I/O side fill the buffer on its own, but that does nothing for readers that pass small buffers. Staging alone is not enough either, because a single `async_read_some` would still return a sliver. I need both changes.

The edge cases are in sizing the staging vector. When a Content-Length is known, the staged amount is capped at the bytes still expected (`contentLength - consumed_`), so a small JSON body gets a small allocation. Since the loop only stops when the buffer is full or the parser is done, the cap also stops it from waiting for bytes that will never come. When the remaining count is zero, or smaller than the caller's buffer, I take the caller's size instead, so a zero-byte request is impossible. Chunked bodies have no length, so they use the full piece size and stop when the parser finishes. A failed read clears the staging so nothing stale is returned. An empty caller buffer returns 0 immediately. `dispatchHandler` has to take the content length from `parser_` and pass it to the constructor.

For teardown, I will give the acceptor its own strand. `accept`, the 50 ms retry timer and the acceptor itself will all run on it. A new `closeAcceptor` posts the close to the same strand, so `shutdown` and `close` no longer close the acceptor on whichever thread happens to pick up the job. `closeNow` will call `stream_.close()` instead of closing the raw socket, so the stream's timer is cancelled too.

`stop()` will return early when no I/O threads exist. It will rely on `close()` for the flag bookkeeping, which I probably need to confirm covers `stopped` and `shuttingDown`. After the handler threads drain, it waits up to 5 seconds for `conns` to empty, then drops the work guard. It then polls up to 200 × 10 ms for the context to run dry before calling `ioc.stop()`, because stopping early strands the handlers that keep connections, and through them the server, alive. Tests should cover the following:
- byte-exact large uploads read with small buffers, both length-delimited and chunked;
- a tiny JSON body;
- `stop()` on a server that never served;
- `stop()` with open idle connections joining promptly;
- repeated close/accept races under a thread sanitizer.